Wrapped distance and delta lookups are a hot path: every critter measures dozens of distances per tick. Today each of those lookups is an out-of-line call into the .cpp. We want them cheap enough to be inlined at call sites, and the results must not change.

Right now WrapOffset sits in the .cpp's anonymous namespace. WrappedDelta and WrappedDistance are defined there too, and the header only declares them against a forward-declared cKeltoGameObject. So every distance check in the simulation costs a function call that the compiler can't see through. The arithmetic is trivial: subtract, fold each axis once each way into [-256, 256], then take the length. So the call overhead probably dominates. The simplest fix is to move all three bodies into the header as inline functions and delete them from this file. WrapCoordinate and ViewOffset stay where they are.

WrappedDelta reads object.position, so the header needs the full class. I'm replacing the forward declaration with an include of world/objects.h, and I need to check that this doesn't create an include cycle.

The semantics must stay identical. The comparisons are strict, so exactly ±256 are left alone, and each axis gets only one correction each way. Tests should pin both of those: ±256 passing through unchanged, and offsets just past the edge wrapping to the other side.